When the HTTP client goes through a proxy to an IPv6 literal address, the request line and Host header have to keep the brackets around the address. Today this case has no test coverage. The client should also give a clear "Unsupported address" error when a server redirects to a non-HTTP scheme such as ftp, rather than misbehaving.

The data-driven tests in TestHttpCli cover two things. sendsExactlyTheRequest checks the exact bytes sent for a set of addresses and proxy settings. hostileOrBrokenResponsesFail checks the error text and body for malformed or hostile replies. Neither covers IPv6 hosts or a redirect that leaves the http scheme. For the IPv6 case, the absolute URI in the proxied GET must keep the port, as "http://[2001:db8::1]:8080/x". The Host header must carry the bracketed address without the port, as the existing proxy row with port 8080 shows. If the code rebuilds the host from a bare host string, it probably drops the brackets. I still need to check how the request line and Host header are built, and fix it there if the brackets get lost.

For the redirect case, the client should reject a Location with a foreign scheme using the message it already uses for bad input, "Unsupported address ftp://127.0.0.1/file", and deliver no body. It should not try to fetch the new location or fall back to something else. The row passes false for the boolean column, which probably means the run fails. I need to confirm that the redirect path validates the scheme before it opens a connection.